At startup the game never prepares the puzzle board. Its tilesets, pieces and grid are not set up, and the board screen's pictures are never connected, so entering play finds the board uninitialised. The board should be ready once, at launch, before any menu or level can reach it.

Today Game_Run opens the window, sets the font and Levels_Count, builds the quit dialog, runs the logo sequence and moves to state 0. Nothing along that path prepares the board, so whatever screen later draws or plays the board has nothing ready to use. The fix is to call Board_Init(true) and BoardScreen_WirePictures() in Game_Run, after the window and font exist and before BuildQuitDialog. The pictures likely need a live graphics context, and doing both calls before the logos and the first state switch means no state can touch an unready board. I run them once here rather than lazily on first entry to the board screen. That keeps a single, predictable setup point and avoids re-doing tileset work on every visit.

What the true argument means for Board_Init still needs a look, probably a full or first-time init. I also need to confirm that wiring the pictures depends on the board already being set up, which sets the order. The main_loop file will need to include board/board.h and app/board_screen.h. A test should check that after startup the board is initialised and its pictures are wired before the logo sequence or state 0 runs.